Two bridge test files each carry their own copy of the simulated relay controller's logic. That logic answers the state query with a RELAY-STATE report, handles the all-on and all-off commands, flips a relay on a key command and acknowledges it, and counts toggles per relay. The copies already differ in small ways. One parses the relay number with a literal offset of 14, the other with the length of the "RELAY-KEY-255," prefix. Any fix to the model has to be made twice. The tests should share one model of the controller's relays so they stay in agreement.

In this file, ModelController holds a std::bitset of kRelayCount relays and an m_toggles counter, and it has a private CarryOut. CarryOut builds the RELAY-STATE-255 report from four bytes of the bitset, sets or resets every relay for the all-on and all-off commands, and otherwise parses the relay number after "RELAY-KEY-255,". It then flips that bit, counts the toggle and returns a Key-form acknowledgement. The other test's model does the same with a separate std::array of carried counts and a hard-coded substr(14). It also asserts that a wished toggle is not sent to a relay already in the wished state.

I want one shared model, test::ModelRelays, in a shared header, ModelRelays.h. It keeps the relay bits and per-relay toggle counts behind On(relay), Toggles(relay) and CarryOut(bytes). I don't want it to take a toggle descriptor, because only one test has that concept and its wish check is test-specific. That test keeps its EXPECT_NE on m_relays.On before handing the bytes to the shared CarryOut. ModelController here keeps its latency queue and only delegates.

The constructor currently sets one bit after default-constructing the bitset. With a member of the new type, I need ModelRelays to be built from a bitset. I pass a mask with bit kRelay - 1 set when relayOn is true and zero otherwise. That mask only fits in an unsigned long if kRelay is small enough, which it should be, given the report packs four bytes. Toggles(kRelay) has to keep the old meaning: it counts key commands only, and the all-on and all-off commands must not add to it, as before. The existing tests on RelayOn and Toggles in both files should pass unchanged. Those tests do not pin down that the shared model gives the same replies and counts as the two old copies did. If the shared class has no tests of its own, the state report's byte order is worth checking directly.